The telnet client library cannot be built against Qt 6 because it depends on QRegExp, which Qt 6 no longer provides. It should build and work on both Qt 5 and Qt 6, and existing Qt 5 callers that pass QRegExp prompt patterns should keep working unchanged.

The private class keeps the login, password and shell prompt patterns as QRegExp members and includes QRegExp, so it cannot compile on Qt 6. I am switching those three members to QRegularExpression. The public header gains setters that take QRegularExpression, and its comment says a pattern with empty text means that prompt is not looked for. The QRegExp setters stay only under a Qt-version check for Qt 5. Those overloads have to convert each QRegExp into a QRegularExpression that matches exactly what QRegExp::indexIn would have found. That means watching syntax differences and anchoring, not just copying the pattern text. The matching code in the implementation still needs a look, because indexIn calls become match calls, and a QRegExp's emptiness check becomes a check on pattern().isEmpty().

The socketException slot currently takes an int. It probably connects to a QSocketNotifier signal whose argument type changes in Qt 6, so I drop the parameter and the slot works with either signature. Other Qt 6 warnings elsewhere get smaller fixes: an ignored translator load result is cast to void, and a qsizetype is narrowed for std::min. The tests and the fuzzer now pass QRegularExpression. The tests should pin down that an empty pattern turns off prompt detection, that a "\\$ $" shell prompt still matches at the end of the buffer, and, on Qt 5, that the QRegExp overloads behave the same as before.